The bots that play the arcade games assume their key presses reach the hero a fixed quarter second late, and they plan from where those pending keys will take him. When the real delay is longer or shorter, the predicted position is wrong. The O-type player then hops from the wrong place, and the other players misjudge turns, speed and crashes in the same way. Each bot should find out from the game itself how late its keys act, by watching when the hero starts to respond. It should then plan from that measured delay instead of a constant.

Today PlayOType keeps a static TRecentChoices<int> of hop directions, with -1 for no press. It replays whatever hops.Pending(level) returns to shift its starting column and line. It seeds the breadth-first search with kReactionFrames. Both of those amount to a fixed guess of the reaction lag. The other players (StocMan, Captain Uranus, Shark Safari, Air Supply) have the same pattern, all but StocMan with a reduced choice type. I am moving all of them to one shared keeper of their own keys. Each frame it is told whether the hero stood still. It returns the keys still waiting to take effect, and it is told after choosing whether the pressed keys should make the hero move. From a press that ought to move him, and the first frame he is no longer still, it can probably infer how many frames the keys are in flight.

For the O-type the stillness test is that x and y both equal prevX and prevY. Pending entries become full TKeys, so I map each back to a step, with right, left, down and up in that order, as kStep expects. A frame with no arrow maps to -1. The reach-time seed becomes the keeper's kReaction. Only a real hop counts as a moving press, so Press gets bestStep >= 0. The frames that let go do not teach a false lag.

A test should feed a scripted delay that differs from the default. It should check that after a few hops the pending list has that length, and that the planned step is the one for the delayed position.